The library window takes too long to show its first frame on launch. Work that nobody needs yet is done up front. Each row builds its actions menu, each sheet is built even though it is hidden, and the tray icon is created before the window appears. The wanted outcome is that this work happens only when it is needed or after the first frame, with behaviour otherwise unchanged.

Right now each row in the library builds its actions menu as soon as the row loads. Items such as detailsItem, autoUpdateItem and revealItem can be found by name before anyone opens the menu. With many rows that is a lot of objects per row that will never be shown. I want the menu built the first time the actionsMenu button is clicked. After that change the row's menu property is null until then, so the existing row tests that reach into the menu, the auto-update toggle and the reveal-a-missing-copy case, need to click the button first. The content test that keeps an open menu across a rescan changes the same way: it clicks instead of invoking open, and asserts the menu exists.

A new row test should pin down exactly this behaviour. Before the click, both the menu and detailsItem are absent; after the click, both exist. Sheets also become lazy and are dropped on dismissal, and the tray waits for the window's first frame or a short deadline. Their tests have to look a sheet up again each time it is presented, and wait for it to go away once it is dismissed.